Filling a picture with a solid colour goes one 32-bit pixel at a time, even when the colour is white, the common background. That makes clearing large pictures slower than it needs to be. Solid fills whose every byte is the same should use the fastest bulk fill available, and all other colours should fill exactly as they do now.

Today fillPicture walks the rows, split across two threads by overRows once the picture reaches kTwoThreadRowBytes, and for each row calls std::fill_n on a quint32 pointer with the pixel value. That stores one pixel at a time. For a colour like white, where all four bytes of the pixel are equal, a byte fill writes the same memory, and memset uses the widest stores the processor has. So I test once, outside the row loop, whether the low byte repeated four times (multiply by 0x01010101) equals pixel. When it does, each row gets memset with that byte over width * 4 bytes. Otherwise the existing fill_n path stays.

I fill only width * 4 bytes per row, not bytesPerLine, so row padding is left untouched, as it is now. The 4 assumes 32-bit pixels, which is the same assumption the quint32 cast already makes. Transparent black (all zero) also qualifies. memset needs <cstring>. A test should fill with white, with zero, and with a mixed colour such as 0xff102030, at sizes on both sides of the two-thread threshold, and check that every pixel reads back as the expected value.